Opening the virtual bench on Windows always docks it at the right edge of the main window, and the window keeps its size. The bench's groups then get squeezed: the switches and expected levels don't fit and parts of the panel end up hidden or cramped. The bench should open where the screen has room for it, below the window if it fits there and otherwise at the side. The main window should grow into free screen space to make room. If the user moves the dock, the bench's layout should adapt to the new edge.

Right now showBench wraps the bench dialog in a QDockWidget and always calls addDockWidget with Qt::RightDockWidgetArea. Nothing adjusts the main window's geometry or the dock's size, so the dock takes width away from the sheet. Nothing tells the bench whether it sits across or down, and its groups keep one fixed arrangement no matter the edge. Probably that's why parts of it end up out of view.

I'd rather look up the bench's scroll area and column layout by object name ("benchScroll", "benchColumns") than add an API to the dialog. Those names have to exist on the dialog's widgets, so the dialog side needs a check or a small change. One arrange function, driven by a dock area, does two things. It flips the columns' QBoxLayout between LeftToRight for top and bottom and TopToBottom for the sides. It also sets a minimum size on the scroll area. At the side, that minimum is the content width plus a scrollbar extent. Across, it is the taller of the first two groups (the switches and expected levels) plus the layout's top and bottom margins plus a scrollbar, so those two groups show whole and the taller ones scroll. I connect arrange to dockLocationChanged so a later user drag rearranges the panel too.

To pick the initial edge, I arrange for the bottom and read dock->minimumSizeHint().height(). If the free height on the screen's availableGeometry minus the window's frameGeometry height is at least that, the dock goes at the bottom. Otherwise I arrange for the right. Then I grow the client geometry by the dock's needed height or width. I cap the growth at the available area minus the frame margins, worked out from geometry against frameGeometry, and move the window so it stays inside that room. The order matters: addDockWidget, then setGeometry, then show, then resizeDocks. Without resizeDocks the dock would probably not get the full extent I just made room for. Edge cases: a window already as tall as the screen falls back to the right. Growth is clamped, so on a small screen the dock may get less than its hint, and the scroll area covers that. itemAt(0) and itemAt(1) assume the layout has at least two groups, so I should confirm that the bench always has them.

A test should check a few things. With plenty of vertical room, the dock lands in the bottom area and the columns run LeftToRight. With a window that fills the screen height, it lands on the right with TopToBottom. Moving the dock flips the direction. The grown window stays inside availableGeometry.